An event handler may close a window, or open a requester that runs frames of its own, while the toolkit is still dispatching the event that called it. Today that can leave the toolkit working on records that are already gone: handler entries get erased or moved mid-dispatch, and a menu-entry or shortcut handle from a closed window can be accepted again once a new record reuses its memory. Handlers should be able to do both safely, with stale handles always refused. Unused leftovers in the global state should go too.

Right now the global record keeps handlers in a std::vector<EventHandler>. Closing a window runs DeleteWindowContents, which calls std::erase_if on HandlerList for every handler whose filter is the window or one of its gadgets. If that happens inside a handler, the loop calling handlers is left with shifted or dangling elements. Appending a handler from inside a handler can reallocate the vector in the same way. Menu entries and shortcuts sit in std::list, and their handles are record addresses. The menu commands look a handle up in its list before using it, but once a new entry lands at a freed address, the old handle matches again.

My plan is to stop erasing handlers while anything may be walking the list. Each EventHandler gets a dead flag, set when the record its filter names is closed, and a handler marked dead is never called again. HandlerList becomes a std::deque, so appending at the end leaves existing elements where they are. I'd rather not keep a vector and copy it before each dispatch: a copy would still call a handler whose window was just closed. Entries and shortcuts move to detail::HandleList, whose handles are tokens and not addresses, so a closed entry's handle names nothing even after its memory is reused. The menu commands' header comment needs to say this.

Nested frames need bookkeeping. FrameDepth counts GadgetEvent calls in progress, FrameSerial is the serial of the current frame, which a nested frame saves and puts back, and LastFrameSerial is the last serial handed out. The lifetime rules will live in toolkit/model/lifetime.h, and the frame file points readers there. I'll also add detail::FindGadget as a single lookup by gadget number, remove the fields nothing uses any more (SpectrumImage, SpectrumTable, ColorTable, SelectedFiles, initialised), and rename the local alias from g to tk everywhere, since a gadget is never called tk. The headers switch from array and list to cstdint and deque.

Tests should cover four cases. A handler that closes its own window: its handler and the gadgets' handlers are not called afterwards, and the frame finishes cleanly. A handler that adds a handler while the list is being walked. A requester frame run from inside a handler: FrameSerial must be the same after it returns as before. A stale entry or shortcut handle must be refused after a new entry has been created, even if the new entry reuses the old memory.